The test helpers in the print tests are named in PascalCase, for example Run, PdfPageCount, PdfText, RunTool, FindText and NumberedPages. The rest of the code uses lowerCamelCase for functions and members, so the tests read inconsistently and new helpers have no clear naming rule to follow. Helper functions and fixture methods across the print tests should follow the project's lowerCamelCase convention. This is a pure rename: every test must build and behave exactly as before.

In this test file the fixture PrintJobTest has a helper Run that installs the print handler, executes the job, checks for JobOutcome::Completed and returns the stream. The printer branch of the nested-job test calls the shared PDF helpers PdfPageCount and PdfText. Those inline helpers live in a shared test header next to RunTool and PdfPageSize. Their PascalCase names do not match the lowerCamelCase used for everything else, such as setOnPrint, takeStream and errorText.

I am renaming the fixture method to runJob rather than plain run. runJob says what it does, and the canvas fixture has its own Run with a different Draw signature, so both fixtures will use the same name. The shared helpers become runTool, pdfText, pdfPageCount and pdfPageSize. The rename has to be made in the header and at every caller together, or the build breaks. That covers the PDF tests, which also rename their numberedPages fixture method, and the canvas tests, whose file-local findText and findOp follow the same rule. Other test files may still call the old names, so I will search the whole project before finishing.

Nothing changes in behaviour: bodies, arguments, default parameters such as page = 1, and expectations all stay the same. No new test is needed. The existing suite compiling and passing unchanged is the proof. The only risk is a missed call site, and the compiler will catch that.